Test clips made by makeClip come out differently depending on how many CPU cores the machine has. ffmpeg's encoder cuts one slice, which is one video packet, per thread. The generated streams, and the packet-level tests built on them, should be the same on every machine.

makeClip builds the encode command from the lavfi source, the size, the frame count and -pix_fmt yuv420p, then appends the caller's encoderArgs. The encoder gets no thread count, so ffmpeg chooses one from the core count and writes that many slices per frame. Packet boundaries therefore move from host to host. The decode command already passes -threads 1, but the encode command does not. The fix is to put -threads 1 into the encode command before encoderArgs. A caller that wants a different count can still append its own -threads, and it comes later on the command line, so it probably takes precedence.

The data-partitioned cases need packets, and in that mode slices are the only packets ffmpeg writes. With one thread they would lose them. So those cases, in the robustness test and in InterPeer, now ask for -threads 4 explicitly.

packetStarts also needs a look. It should only count a resync marker when the byte after the two zero bytes is 2 or more, so that a 00 00 01 start code is not taken for one. I also lower -ps on the h263 GOB case.

The tests should confirm that the packet counts stay the same whatever the host's core count, and that the damaged-packet concealment cases still find more than one packet per VOP.